Our forms pick their standard icons (login button, tab-close image, side bar items and arrow toggle, the expert/audit indicator, print dialog and RTF reader toolbar buttons) by each asking its own widget's style. The icon choice is spread across many call sites and tied to whichever widget happens to make the call. That makes icons harder to keep consistent between forms and harder to change in one place later. I want every one of these icons resolved through one shared project-level source. The same standard pixmap should give the same icon everywhere, with nothing else visible changing.

Right now the main form's layout code calls style()->standardIcon directly for Login_BitBtn, Image_TabClose, SpeedButton_MoveXPMenu, and the side bar items, including the shared `page` icon. The session handlers, ToggleSideBar and CollapseSideBar do the same for the login/logout and arrow swaps. Other code takes yet another route. The free function FindActiveKontrolle goes through form->style(), the info tab's buildControls goes through page->style(), and the print dialog and RTF reader each use their own style(). So one kind of lookup is written several ways, each depending on a particular widget.

The cause is that icon resolution has no owner. Every call site decides for itself which QStyle to ask. If any widget ever gets its own style or stylesheet treatment, its icons could quietly differ from the rest. Swapping an icon project-wide would also mean touching every form. Code that isn't a widget method, like FindActiveKontrolle, first has to reach a form just to borrow its style, which is awkward.

I'll add a small header under platform/ui, alongside Named, Interaction and SideBar, that exposes a platform::standardIcon taking a QStyle::StandardPixmap. Each call site becomes a near one-for-one substitution that keeps the same enum values and the same pixmap sizes (16×16 for the tab close image, 32×32 for the expert indicator). I considered installing a QProxyStyle application-wide. But that reaches into all style rendering, not just icon lookup, and it still leaves the scattered call sites in place. A helper member on each form would only multiply the duplication. A free function in the platform namespace also covers the non-widget case cleanly. Inside it I'll most likely resolve through the application style. I still need to confirm that no caller runs before the QApplication exists.

Consistency between paired states matters here. Login_BitBtn starts with SP_DialogApplyButton in buildLayout, switches to SP_DialogCancelButton on login, and returns to SP_DialogApplyButton on loggedOut. SpeedButton_MoveXPMenu starts with SP_ArrowRight, ToggleSideBar sets SP_ArrowLeft, and CollapseSideBar sets SP_ArrowRight again. Image_UserExpert gets SP_DialogYesButton from both the expertStateChanged handler and FindActiveKontrolle, and SP_FileDialogInfoView for an active inspection. All of these must go through the same helper, or a restored icon could come from a different source than the initial one. That is why I'm converting every occurrence in the main form and its companion files together, not just the layout code. The QStyle includes stay, since the enum values are still used.

Beyond the main form files, the same substitution applies to the RTF reader toolbar and close button, the print dialog's designer, preview, printer, OK, PDF and cancel buttons, and the two toolbuttons in the info tab. Each file gets the new include. I'll grep afterwards for any remaining `style()->standardIcon` across the project so no form is left on the old path. Whatever turns up there probably needs the same treatment.

A test should check that the helper returns a non-null icon for each pixmap the project uses, and that it matches the application style's icon for the same enum. At the form level, it should pin down that Login_BitBtn's icon after a logout equals its icon right after construction. A collapse of the side bar should likewise restore the same arrow icon that buildSideBar set.